The Orden_Entrega column list is written out by hand in two places. The demo loader keeps a private list that ends with the state column. The benchmark keeps its own array, which is the same list without the state. Both have to match the table's real column order, and nothing ties them to the schema. Adding or renaming a column, or changing the order, means editing each copy and hoping they stay in step. I want both to get the order-line columns from the single schema definition, so a schema change reaches them without hand edits.

Today the loader builds its Orden_Entrega writer from a static lineColumns() function. It returns about fifty names, from Oe_Folio through Oe_Almacen_Inventario, with Es_Cve_Estado last. The order() routine then supplies a line's values in that same sequence, and the state comes last. In the benchmark, a const char* array holds the same names minus Es_Cve_Estado, plus a compile-time count. readLines() turns that array into a QStringList for its SELECT, and OrderLineInserts loops over it to build INSERT text. So the same fact is kept three times: twice in these literals and once in the schema.

The project already has a Schema module. I'll include Schema.h and read the column names straight from it with Schema::table("Orden_Entrega").columnNames(). That drops the hand-written list completely. I don't want to move the literal list into a shared header. That would still be a second source of truth beside the schema itself.

This only works if columnNames() returns columns in declared order, and that order has to match what order() pushes, with the state last. The old list put Es_Cve_Estado at the end, so the schema definition probably does too. I'll check the Schema entry before relying on it. I'll also leave a comment at the construction site saying order() depends on that order, so anyone who reorders the schema knows what it affects. If the orders ever disagree, values will land in the wrong columns without any error. That is the main risk here.

The benchmark needs the same list minus the state, because its copy leaves Es_Cve_Estado to the column default. A small helper there can take the schema's names and removeAll the state column. Because the list is no longer known at compile time, the const array and constexpr count go away. The Data fixture will build them once as members, and OrderLineInserts will read them from data. readLines() can then use the list directly and drop its manual conversion. The benchmark reaches Schema through the suite namespace, so I'll confirm how the loader file should refer to it.

A test should pin down a few things. The Orden_Entrega columns from the schema should equal the former fifty-name sequence, with Es_Cve_Estado last. The benchmark's copied list should be that sequence without the state, in the same order. Finally, a round trip should work: load a trip through order(), read the line back, and check that each value sits in its intended column.